The held-keys room tests keep their own helpers: one that starts a game on the player's turn with a long turn time, one that checks that F1 opens the help, and the sizes of the help window and the room menu. Other room tests need the same steps, including runs where the program is windowed or its picture is scaled rather than filling the screen 1:1. The wanted outcome is that any room fixture can reach the player's turn and check the F1 help and menu, wherever the picture appears on screen.

Right now the held-keys fixture carries three things of its own. `PlayersTurn` installs a room script with `turnTime` set to 120, joins from the lobby and sits and starts. `ExpectHelpAtF1` presses F1, waits for `DialogShown` with the window area and 427 x 547, and closes the help with `CloseNewcomersHelp`. It also holds the help and menu dimension constants. `DialogShown` now takes a picture placement instead of a raw window geometry, and `EnterLobby`, `JoinRoomFromLobby` and `JoinScriptedRoom` take an optional `[Video]` section. So these helpers belong in `RoomUnderX`, next to `CloseNewcomersHelp`. There a fixture that starts the program windowed can reuse them, instead of copying the fixture or subclassing from the held-keys tests.

I am moving them, not duplicating them. A second copy would drift, and the sizes 427 x 547 and 185 x 226 have to match what the base's dialog checks expect. Keeping the same names in the base means the remaining held-keys code, such as the menu checks that read `kMenuWidth` and `kMenuHeight` and the loops that call `ExpectHelpAtF1`, should resolve unchanged through inheritance. I still need to check that nothing in this fixture shadows them or needs a different signature. The moved `PlayersTurn` should probably accept the video string as well, so a windowed run can reach the player's turn. The chat-entry constants and `Table` are specific to this test and stay here.

For testing, the existing held-keys tests must still pass full screen, with the F1 help found and closed after each game. A windowed run should also reach the player's turn and see the help centred in the picture, not in the screen.